A magnet's tracker or web seed that names "ip6-localhost", "ip6-loopback" or this machine's own host name currently counts as an outside, contactable host. Yet the system's resolver answers those names with this host's own addresses, without asking DNS. They should be judged local, like "localhost", so that an outside link cannot steer us at ourselves.

Right now IsLocalName accepts only "localhost" and names ending in ".localhost" or ".local". Every other name falls through and is treated as a remote host. The gap is names the resolver settles locally. On Debian, /etc/hosts maps "ip6-localhost" and "ip6-loopback" to ::1 and maps the host name to 127.0.1.1. nss-myhostname maps the host name to the machine's addresses. Judging by the resolved address would be stronger, but it means a lookup at judgement time. The existing rule works on text alone, so I add these names to it.

The fixed names are easy: compare them against the already normalized name. For the host name I call gethostname into a buffer of HOST_NAME_MAX + 1, leaving the last byte as a terminator. I normalize the result the same way the input is normalized. If the call fails or yields an empty string, it must match nothing.

The header comment for IsLocalHostText needs to list the new names. Tests should pin down:
- both ip6 names, including mixed case with a trailing dot;
- the host name both as is and in capitals with a dot;
- near misses such as "ip6-localhost.example" and "x" plus the host name, which must stay contactable.